In the Python module, help() and IDE hovers for summarise and summarise_many show a signature that pybind11 derives from the C++ binding. Because both functions take loosely typed objects and validate them themselves, that signature reports every argument as a plain object and says nothing about what is really accepted. Users should see a real Python signature, with str | bytes for the article, the keyword-only length modes, the callable types and the return type, so the API explains itself. The version function should keep its current help.

Today summarise and summarise_many are bound with m.def, and pybind11 prepends a signature it builds from the C++ parameter types. Those parameters are mostly py::object, because the functions check str-versus-bytes, the callables and the mutually exclusive length modes by hand and raise TypeError or ValueError themselves. The generated first line is therefore technically true but useless: it shows object for every argument and hides what the functions expect. The docstrings, kSummariseDoc and kSummariseManyDoc, already describe the accepted types in prose, just not in signature form.

I'll put a hand-written signature as the first line of each docstring, in the form Sphinx recognises: name(params) -> return, then a blank line, then the existing text. For summarise that means article: str | bytes, title with "" as default, length defaulting to 0, an optional progress callable, then the * marker before chars, sentences, ratio and cancelled, returning Summary. For summarise_many it means records: Iterable[dict], jobs: int = 0, returning Iterator[dict]. If I only added the text, pybind11 would still prepend its own line and there would be two signatures. So I wrap just these two definitions in a py::options block that calls disable_function_signatures, and turn signatures back on before version, whose generated signature is already accurate. A comment explains the reason.

The hand-written lines must match the py::arg declarations exactly, names, defaults and the kw_only split, or they mislead. A test should check that __doc__ for both functions starts with the expected signature line and that version's doc still carries pybind11's generated signature. Any stub files for the module probably need a look so they agree.